The test for a batch run with the progress bar active claims to check that no per-file result lines are printed, but the check looks for a text pattern that may never occur even when such lines are present. So it can pass without proving anything. The check should fail whenever a per-file line appears.

AFailedFileGetsOneLineAndTheOthersGoOn runs four files with the bar enabled. It expects the bar to reach "] 4/4 files", the missing file to get a single cleared-line error, and a final summary of "2 files done, 2 failed, 3 matches". The "no per-file lines" assertion searches bar.err for "matches\n[". That only catches a per-file line ending in "matches" that is directly followed by a bar redraw starting with "[". If the bar redraw begins with "\r\033[K", as the error and summary lines do, or if the per-file line is worded differently, the search finds nothing even though the line was printed. The assertion is close to vacuous.

I want to search for the per-file counter prefix instead. For the first file that is probably "[1/4]", which should appear in any per-file line however it ends. The bar's own text has the form "] 4/4 files", with the bracket before the count, so it should not match "[1/4]". I still need to confirm that the bar never renders a count inside brackets. Checking only the first file's prefix is enough to catch the regression. I'm leaving the other assertions alone.